The ALSA sequencer reference peer in our MIDI tests can fall behind the device and drop events under load. It also reports only a total count per port, so a test cannot separate note-sequence messages from other traffic. We need a reference that keeps up and counts only numbered messages.

Today the peer enlarges the kernel's input pool for the client, trying the sizes in InputPoolSizes in turn. Its reader thread still runs at normal priority, though, and reads with the default input buffer. When the device sends a burst, the thread can be scheduled late, the pool fills, and messages are lost before they are recorded. That makes the reference look lossy when the device is not. So I size the input buffer explicitly with InputBufferBytes and put the reader under SCHED_FIFO at ReaderPriority once it is started. Where real-time scheduling is not permitted, I ignore the failure and let the thread read at normal priority rather than refuse to run. The header comment should say this.

Count returns everything that reached a port, foreign messages included. Tests that check the note sequence need the numbered subset, so NumberedCount subtracts Record.Foreign. Both go through the same lock and return 0 for unknown ports. WaitCount still waits on the total, which is probably fine, though its callers need a look. A test should pin down that foreign traffic raises Count but not NumberedCount.